The schedule file cannot hold ONVIF cameras. A camera entry needs the path of its ONVIF device service, but saving a schedule loses it. A file that carries it has it treated as an unknown attribute on load. The file should store the service path for cameras and read it back. Entries for the maker's own devices must be written exactly as before, so existing files and readers are unaffected.

Today the reader accepts only the names in kAttributes, and KnownAttribute checks against that list. Any other attribute is probably what sets DropsSomething. EntryOf copies the known text attributes into a CScheduleInfo. ScheduleFileText writes each entry from one fixed format string ending in UpgradeTime and the optional until text. So CScheduleInfo's new OnvifService field would not survive a save and load. I add "OnvifService" to kAttributes and read it with the same text helper used for FWPath and Until. An absent attribute then leaves the field empty, which marks the entry as a maker's device.

For writing, I keep the format string untouched. When OnvifService is non-empty, I splice the escaped attribute into the entry's text just before its closing " />", which I take to be the last three characters. This keeps the maker's lines byte-for-byte unchanged, the way Until is stored only when set. The value goes through XmlAttributeText like the other strings. A test should save a maker and a camera together. It should check that the camera's line ends with the attribute and that only one OnvifService appears. Reading the file back should give equal entries with DropsSomething false.